When a launcher that has already been branded is branded again without a company name, the company disappears from the output's version information. The same thing happens to the copyright. Rebranding a copy to bump its version or settings should keep the company and copyright from the earlier branding unless new values are given. Any value that is given should still replace the old one.

Today `BrandedResources` builds a fresh version block from `branding.version` alone. An empty value is simply left out, so when `BrandLauncher` runs on an already branded copy with `company` cleared, the new block has no CompanyName. The test `BrandingAgainReplacesEverything` currently expects "(missing)" for this case. I want the previous CompanyName and LegalCopyright to carry over. The place to fill them in is where the old resources are still available. For each of those two names whose value is empty, I look through `old.all` for a version resource and read that string out of it. I restrict this to just those two names so that every other field keeps its replace-everything behaviour. Filling the old values in before the block is built is simpler than merging two blocks afterwards.

Reading the string means walking a VS_VERSIONINFO tree whose lengths come from the file. The reader has to bound every read by the node's own length and by the data size. It also has to cap the recursion depth and reject lengths below the header size, and it returns false when the block is damaged. The rebrand test should now expect "Example Ltd" to be kept and a newly given copyright to replace the old one. A unit test should find strings by name, return false for a missing name, and survive truncated blocks as well as a block whose length field claims more data than it has.